Every menu command in the main window goes through its own small one-line wrapper. The wrapper calls a window-layer "...Command" function, which then has to find the core again by itself. Each command is therefore wired up twice, the dispatcher needs card-size, furniture, resume and host headers it has no real use for, and the core's game operations can't be reached straight from the one place commands arrive. I want WM_COMMAND to hand the single core it already holds straight to the core's operations, with the window's own dialogs still called where they live, so the command numbering stays in one readable table.

Today OnCommand fetches a const HostCore from TheCore() only so that ClassifyCommand can read flow.optionCount and modules.count. It then drops the core again. Fixed commands go through a table of plain function pointers taking only an HWND. Each entry points at a named helper, such as NewGame, Undo, SmallCards or ScoreHistory, and those helpers forward to modules::NewGameCommand, table::SelectCardSize with a local CardSize enum, persistence::ShowScoreHistory and so on. The ranged kinds go through the same kind of forwarders: OptionCommand, table::SelectCardSet, furniture::SelectBackground and ChooseGameRow. Each of these has to look the core up again on its own side, which is why the layers are tangled.

The game logic already takes core::HostCore& directly: ChooseGame, NewGame, Deal, Undo and ToggleAutoPlay in the modules code, and ToggleSounds is declared there as well. So I make OnCommand hold a non-const core::HostCore& from core::TheCore(). Every kind of command then receives it. I widen FixedCommand::run to take (HWND, core::HostCore&) and pass the core through RunFixedCommand. With that in place the named wrappers add nothing, so captureless lambdas inline in kFixedCommands work better. They still convert to the function pointer, and they keep id and action together in each entry. I keep the flat table and the linear search rather than turning it into a switch, because that table is the numbering the header comment describes.

The mapping has to stay faithful. IDM_REPLAY now calls modules::Deal, because Deal is documented as Replay. IDM_NEWGAME calls modules::NewGame, which re-chooses the current row. The card sizes become modules::SelectCardSize with table::CardSize::Small or Large and the same true flag. That makes the local kSmallCards/kLargeCards enum unnecessary. Card sets and backgrounds get an int16_t cast of command.index, presumably because state fields such as cardSet are sized that way. I should confirm the cast can't truncate an index that ClassifyCommand produces. GameRow calls modules::ChooseGame, which already returns false for an out-of-range row, so an odd index is harmless. Exit still just destroys the window. About, Help and Load/Save stay window-layer dialogs and ignore the core. ScoreHistory now calls an unqualified ShowScoreHistory, so it has to exist in the shell namespace, probably among the services. I need to check that.

Other pieces move with this. The include list changes to core/win/app.h, modules/card_choice.h and modules/game_flow.h. The furniture, resume, host and card_images headers go away, and the modules headers are the non-win ones. The card image code is being cut loose from shell and furniture in the same change: it loses its own menu check and its small-display warning. I should check that SelectCardSize on the modules side still does both. The modules side also has to provide SelectOption, SelectCardSet, SelectBackground and ToggleSounds taking the core.

On edge cases: commands can arrive mid-drag. The Undo and ToggleAutoPlay comments say they put lifted cards back first, and that now happens in the core, so the dispatcher has no ordering to worry about. CommandKind::None still does nothing, and an unknown fixed id still falls through the loop.

A test should pin down the id-to-action mapping. Each IDM_* must reach the matching core call, with Replay dealing rather than re-choosing. Option, card-set, background and game-row ids must land with the index ClassifyCommand computed. An unmapped id must leave the core untouched.